Two test suites carry layout arithmetic that belongs elsewhere. The shell rules test checks the Monitor window's page layout (clamping, key movement carrying the selection, and the chunked scroll thumb for captures beyond 2^31 records) alongside command enabling and status pane texts. The Dump window test, which needs a real window, app environment and captures, also carries pure DumpLayout checks that need none of that. Each suite should cover only its own subject. The layout arithmetic should be tested next to the layout code, on its own, with the same cases still covered.

The shell rules test currently holds three slots that exercise MonitorPageLayout directly. pageMovementsClampAtTheEnds checks LastPageStart, LineDown, LineUp, PageDown, PageUp, ScrollMaximum and ScrollEnabled for 100 records in 30 rows, then for 5 records and for none, plus RowsFor. keysCarryTheSelection checks how KeyDown, KeyUp, KeyPageDown and KeyPageUp move a MonitorPageState. thumbStandsForChunksBeyondTwoToThe31 checks chunk scaling for a total just past 2^31 and plain record scaling just below it. None of these touch CommandTable, StatusPanes or CodeTable, which the rest of the file tests. The header comment even lists three unrelated subjects.

The Dump window test has the same mix. Its layoutFollowsTheWindowSizeInTwips and cellsMapToPageBytesBothWays slots sit under a "without a window" banner, yet they live in a suite whose setup and teardown build an application environment and a home directory. A failure in pure twip arithmetic then shows up inside a GUI test, and running the arithmetic alone means dragging that setup along.

I want the layout checks in a test of their own, beside the present-layer layouts. The shell rules test keeps only commandEnablingByWindowKind and the status pane slots. The Dump window test keeps only behaviour that needs a real window over real captures. I could split the shell rules file and leave the Dump layout slots alone, but the two cases have the same cause. Fixing one and not the other would leave the split uneven.

In the shell rules file, the MonitorPage.h include goes, since nothing left there uses it. The header comment shrinks to "command enabling and status pane texts". CaptureRecord.h and CodeTable.h stay, because the remaining slots may still need them; I should check that before dropping anything more. In the Dump window test, the header comment should say that the layout arithmetic is tested separately, without a window. I need to look at whether that file's includes are still all used, and at how the build registers tests so the new layout test target is picked up and links only what it needs.

The moved tests must keep every assertion exactly, including the edge cases that are easy to lose:
- Clamping at both ends.
- The single page when there are fewer records than rows, and the empty capture returning a default state from KeyHome.
- The first key selecting the page's first row when nothing is selected.
- The thumb's last position mapping to total minus 40, the last full page, not chunks times 50000.
- Just below 2^31, a scroll maximum of 2^31 minus 41 with one record per position.

For DumpLayout, the same care applies:
- The column and line counts for 18000 by 7200 twips.
- The narrow and low cutoffs at 1539/1540 and 839/840.
- Negative and zero sizes yielding nothing.
- Smallest() giving one byte and one line.
- The text-row to grid-row mapping in both directions, including -1 for separator and top rows.

After the move, I compare the count of test functions across the old and new locations. The new layout test should run without a QApplication window or capture files, since that is the point of separating it.